The print test that checks a one-page job comes out fitted at the top left has its ink-finding logic in a separate helper, boundingBoxOfInk. That helper is used in exactly one place. Readers have to jump away from the test to see how the ink box is measured. The measurement should sit in the test itself, next to the code that uses it, and the test should behave exactly as it does now.

At the moment, boundingBoxOfInk walks every pixel of the rendered page. It counts a pixel as ink when its green channel is below 128, since the ink is red on white paper and anti-aliased edges count at half cover. It grows a QRect to cover each such pixel. Only OnePageFittedAtTheTopLeftInEitherShape calls it. It is called after the page may have been rotated to match a landscape sheet, and before the box is compared with the default queue's printable area. A one-use helper with a comment that really describes the test's assumptions is easier to follow when it stands inline. The same tidying seems to be going on in other test files, where single-use helpers and locals are being folded in or out to suit their one caller.

I move the loop into the test unchanged, keep the comment with it, and build the local `box` in place right after the rotation. That way every later use of `box` sees the same value. The threshold, the loop bounds and the one-pixel rects stay exactly as they are, so nothing about the check changes. This is a pure restructuring, so the existing test needs no new cases. It only has to keep passing or failing exactly as before. I should still confirm nothing else in the file calls the helper before deleting it.